Four problems with MERIDEX settings. When the phone list section has no `PhoneListEntries` count, or the count is not a number, the entries in the file should still be used and kept on the next save. At present they are probably lost. When a save fails at close, the user should get a message box that names the file and gives the reason. Saves that a killed program left half-written beside MERIDEX.INI pile up, and they should be cleared away. Finally, a settings path that is a directory should simply be reported as "is a directory".

Today, loading a settings path that is a directory gives "cannot be read (Is a directory); the defaults are used". A failed save gives the same odd wording, ending in "the settings were not saved". Both reads and saves go through the shared ini reader. That reader, along with the registry and device list readers, is moving to a common file reader that reports a directory as "is a directory". The settings messages should follow it, and the expectations in this test file change with it. The inner phrase is the only part that changes. The path prefix and the "the defaults are used" or "the settings were not saved" endings stay as they are.

The phone list relies on its count. When the count is absent or unparsable, the list is probably taken as empty or cut short, so real numbers disappear and the next save erases them. A bad or missing count tells us nothing about the list, so the better source is the section itself. I will take the highest index among the PhoneListNumberN and PhoneListDescriptionN keys and make the list that index plus one long. A gap becomes an empty entry, so entries at indices 0, 2 and 4 give five. The warning should say what happened:

- "PhoneListEntries is missing; the 5 entries present are used" when there is no count.
- The same "is not a number" form with the line number for an empty value, for "many", and for "2x".

"2x" counts as not a number, so the parse has to be strict. A section with no entries and no count, or no phone list section at all, must stay silent and give an empty list. The test checks this for each case and reloads the saved file to confirm every entry survives.

At close, the GUI needs the text of a message box rather than a bool and an error string. I will put that text in one function that returns "" on success. On failure it starts with "The settings could not be saved" and includes the path followed by ": " and the reason. That keeps the wording testable without a window. The test covers three failures and one success:

- The path is a directory.
- The parent is a plain file, so the directory cannot be created.
- The path is empty. The text should point at MERIDEX_INI, which is probably how the path reaches the program.
- A good path under a directory that does not exist yet, which must be created and load back correctly.

Temporary files come from writing a temp file beside the target and renaming it. If the process is killed first, "MERIDEX.INI.XXXXXX" is left behind. I will remove these at load and before each save, but only when everything matches. The name must be the exact file name, a dot, then exactly six letters or digits. The entry must be a regular file checked with lstat, owned by us, and old enough.

Each of those checks has a reason:

- Five or seven characters, a hyphen, an underscore separator, another base name, or an extra suffix may belong to someone else.
- A symlink must never be followed or removed, and neither must its target.
- A directory is not ours.
- Another user's file is not ours to delete.
- A fresh file may be another process's save still under way, so age is the guard.

The exact age limit is a choice I need to make. An hour back clearly has to count as stale.

The cleanup test builds every kind of decoy and dates each one but the fresh one an hour back with utimensat and AT_SYMLINK_NOFOLLOW. That way age alone cannot protect a decoy, and the link's own time is set rather than its target's. The other-user case runs only as root, after a chown to 65534, and is skipped when that fails. The test then checks that a stale temp file goes at load and another goes at save. It also checks that every decoy remains, the symlink target still reads "kept", and the real file exists afterwards.